Fatal diagnostics in the model report and the log are plain text today. A user reading a message such as a beam missing its grid, a non-counterclockwise quad, or a beam at its buckling load has to hunt for the offending record by hand. Each diagnostic about a specific record should lead back to that record's line in the model text, just as warnings already do.

Right now `SolutionState` keeps fatal diagnostics only as `FatalText`, a string of messages each ending in CR LF. Warnings are different: they carry their line in `ReadWarnings` and `LoadWarnings`, so those can be linked and diagnostics cannot. A message that echoes a model line knows its line. Most others only name a beam, quad or grid by index, and `GridRow`, `BeamRow` and `QuadRow` do not record where in the text they came from. So I give each row a `line` field and add a `FatalLines` vector of `Warning`, kept in the same order as `FatalText`. A link finder can then walk the shown text with one cursor per list. I don't parse numbers back out of the message text, because that is fragile and would depend on message wording.

Every place that appends to or clears `FatalText` has to go through helpers that keep the two in step. That covers the pre-scan, the load read, stiffness assembly, the out-of-memory guard and `Diagnose`. Otherwise stale lines would match the wrong text. Messages about the whole model get line 0 and are not kept. The reader still needs a look to make sure it fills `line` for each grid, beam and quad. A test should diagnose a beam with a missing grid and check that the link points to its record line, that the echoed line is linked too, and that clearing empties both.